The rules for reading and writing the scale protocol are spread across several classes. The network reader exposes value-entry decoding and number formatting as public static helpers, and the item-write code owns entry building and refusal reasons. Wire-format knowledge should sit in one protocol layer that readers, writers and tests all share.

Today NetworkReader publicly declares a ValueEntry struct, DecodeValueEntry and NumberText. DecodeValueEntry decodes one entry by its type, gives missing bytes as 0, and reports a length of 0 when the type's layout is unknown. NumberText divides a scale number by its ASCII divisor byte and prints the shortest decimal that reads back to the same value. Tests already reach in through NetworkReader::NumberText, and ItemProgrammer would need the same decoding when it reads a menu. I am moving them into the protocol namespace next to ItemEntry, WriteRequest, RefusalReason, IsGroupItem and the item types. Making them friends or keeping them public on the reader would keep the wrong dependency.

The reader's own implementation then calls the protocol versions. I still need to check its source and includes. Callers such as ItemProgrammer and the tests switch to the protocol:: names. The NumberText cases must keep passing unchanged, including the divisor ' ' case that prints "5". DecodeValueEntry needs a test that still covers truncated data and unknown types.